Starting a new game has to clear the old game's sprites first, so that no paddle, ball or debris chip from the previous round is left on the new board. Right now the logic that decides which rectangles to restore from the snapshot exists twice, once for starting a new game and once for the per-frame timer. If the two copies drift apart, a new game could leave stray pixels behind. Both places should clear exactly the same set of sprites.

In NewGame, when gameSetUp is 1, a file-local wipeSprites copies rectangles from f.Image1 back onto the screen. It covers the paddle rectangle (PaddleWidth by PaddleHeight at paddleX, paddleY), a 3×3 box centred on each ball slot whose ballKind is not KindFree, and a square of side debrisLife/2+1 at each chip with nonzero debrisLife. The timer file has restoreAll in its anonymous namespace, which appears to do the same job at the start of Timer1Timer. It uses its own chipSide helper. So there are two hand-kept copies, and the chip-size formula is written out in each. The thing to guarantee is "erase exactly what the last frame drew", and that belongs to the drawing code, so the drawing code's copy should be the one that stays.

My plan is to move restoreAll out of the timer file's anonymous namespace, expose it under the header name RestoreSprites, and have both Timer1Timer and NewGame call it. Then I can drop wipeSprites and keep its comment at the call site. chipSide can stay internal. The clearing of ballKind and debrisLife must still happen after the restore, because the restore reads those arrays to know what to erase. A test should draw one frame with balls and chips in flight, start a new game, and check that the screen matches Image1 at every old sprite rectangle.